The command-line tool can show and save a run's results as text, status lines or JSON, but it has no way to save the speed graph as an image. A user who runs the tests, runs a quality check, or loads a saved .dat file should be able to write the graph to an SVG file. For a quality check, that file should hold the error map. This matters for sharing results without opening the GUI. Asking for the graph without anything to draw should be rejected with a clear message.

parseCliOptions handles the file-taking output options in one branch: --load-dat, --save-dat, --save-report, --save-status and --json. Each reads a value, fails with "needs a file" if the value is missing, and stores it in CliOptions. The new --graph-svg option fits that branch, so it only needs a new optional graphSvg field and a check after parsing. Unlike --save-dat, which is only valid with --run, the graph exists for three sources: a run, a quality check (where it is the error map), and a loaded .dat. The check should therefore fail only when none of runTests, qualityCheck or loadDat is set. The error message should name all three, and the help text under Results needs one line for the option.

The drawing happens in the verbs. Probably the SVG renderer already exists for the GUI, and I can call recordGraphSvg through app/graph_svg.h. For runCli I pass the settings, the record, whether this is a quality check, and the probe's stored length. For loadDatVerb I use loaded settings, the record, false and zero, because no drive is involved. A write failure should give exit code 1 without stopping the other outputs. In the load path, that means keeping both results and joining them. Tests should cover: parsing the value, the missing-file error, rejection when used with no command, and acceptance with each of --run, --quality-check and --load-dat.